The main window class carries the whole Table menu itself. That means the menu's actions, the table preferences and the file they are saved to, the extra logs whose samples count in the tables, the last table file name, and a dozen click handlers. All of it sits beside the views, graph and readout code, so the class is crowded and hard to follow. The Table menu should become a unit of its own that the window owns and asks for table settings. The window's behaviour must not change: menu enabling, redraws after a setting changes, statistics and marked samples should all work as before.

Right now frmMain owns the Table menu outright. In the header it has CreateTableMenu, EnableTableMenu, TableSettingsNow, SetTablePreferences, ShownTable and the m*_Click handlers, plus the tablePrefs_, strPreferencesFile, included_ and strTableFileName members and the menu QActions. The view code reaches into these members directly. SetViewMode toggles mCopyTable and mSaveTable by IsTableView. DrawCellTable and ShownCellStatistics call TableSettingsNow. DrawCellTable and ShowReadout read tablePrefs_ for the statistic and the sample conditions. ShownTable exists only to feed the copy and save handlers.

I am moving all of that into a TableMenu object built in the constructor from shown_, dialogs_, *loading_ and the window. SetViewMode hands the mode over with ShowViewMode and lets the menu decide what to enable, which replaces touching the two actions. Settings and preferences are read through tables_. ShownTable moves out with its only users. RedrawTableView stays in frmMain, because redrawing the current view is the window's job. It still redraws only when IsTableView holds for the current mode, and the menu triggers it through a SettingsChanged signal rather than a back-call into private members. ShownCellStatistics stays too, since it caches into readout_. The public tablePreferences() and includedLogCount() now forward to tables_, so their inline bodies move to the .cpp. LoadSettings and ShowLoadedLog call LoadPreferences and ForgetIncludedLogs. Today LoadSettings enables the menu by the loaded state and ShowLoadedLog enables it after clearing included_. I need to check that LoadPreferences and ForgetIncludedLogs keep that enabling, or add explicit calls.

Tests should pin down several things: copy and save are enabled only in table views, changing a statistic or filter redraws a table view but not the graph, loading a new log drops the included logs, and the readout marks still follow the filter conditions.